The application has no shared way to start the user's own programs. Features that need to launch one cannot do it through the application context. Tests also cannot observe a launch without really running a process. The real app should start programs, and tests should record the launches instead.

The factory that builds the real application context sets up the settings store, the Qt dialog service, the Canberra sound player and the dial-up service. Nothing in it provides a way to start external programs. AppContext is gaining a programs() accessor, which asserts the launcher was set, and a setPrograms() setter. Because of that assert, the production factory has to install a real launcher. Otherwise the first feature that launches something would hit the assert.

I'm following the pattern already used for sounds. The context owns an abstract ProgramLauncher. The factory installs ProcessProgramLauncher next to the sound player and before the dial-up service. TestContext installs a RecordingProgramLauncher so tests can check what would have been launched. Injecting it this way keeps forms from spawning processes directly. That matters because tests that exercise launches should record them rather than run real processes. A test should confirm that a launch from the forms reaches the recording launcher with the expected program. The real process launcher probably needs its own check too.